Two kinds of bad radio reply are not handled clearly today. During a write, the radio can answer a data frame with the link answer "VL" 06, which only answers the programming request. That answer must not count as an acknowledgement. The frame should go again once the reply timer runs out, so no block is silently lost. During a read, the identification carries no checksum, so a damaged band byte can arrive. A band byte that matches no band variant should be treated as a spoiled reply and asked for again. It must never be taken over as the radio's band. If it keeps coming, the read should fail and leave the loaded data untouched.

The link code needs a look on two paths: how a reply to a write frame is judged, and what is done with the band byte of the identification. I suspect both are too trusting. "VL" followed by 06 is the radio's answer to the programming request. If the write loop only checks for an 06 somewhere in the reply, or accepts any short reply as a positive answer, it would probably move on to the next block while the radio has stored nothing. The identification has no checksum to reject a damaged frame, so a stray band byte such as 0xE6 could be copied into gRadioBandType and shape the rest of the read.

For the write path, the simplest rule is that a link answer is a bad reply to a data frame. It is not a retry request and not an acknowledgement, so the frame waits for the reply timer and is sent again. I prefer that to adding a special recovery branch. The existing timeout-and-resend path already exists and is exercised elsewhere. Treating "VL" 06 as a NAK would be wrong, because the radio did not refuse the frame either.

For the identification, I will treat a band byte that is no known band variant the same as a missing reply. The identification is asked for again under the same retry budget, and "does not answer" is offered when the budget runs out. The key rule is that nothing from a spoiled identification is stored. gRadioBandType must never hold the bad value, not even for a moment before the retry. If the read is cancelled, gRadioData and gBandType must equal what they were before. gCommMode must also return to 0.

The write test drives ProgramWrite until the first block frame goes out. That frame is 22 bytes, starting 'W', 0x01, 0x00. The test answers it with "VL" 06 and lets the exchange run to "written to the radio successfully". It then checks three things. The frame sent right after the first copy of that frame is the same frame. Every address the simulated radio recorded matches gRadioImage. The first address written is 0x0100. Together these show that nothing was skipped.

The identification test runs two cases. The radio reports 0xE6 until a given number of IDENT commands has been seen, and then its true band. With one spoiled reply, the read succeeds after exactly two IDENT commands. With three spoiled replies, three IDENT commands go out. The user cancels at "does not answer", and "Reading from the radio failed" follows. After that, the data and band type are compared with their earlier values. In both cases the UI expectation queue is empty and gRadioBandType does not equal 0xE6 at the end.